The network-module update path, and the link layer under it, report results as bare integers. Success is returned as 1 and failure as 0, error codes travel as untyped numbers, and wait outcomes are plain ints. Component attribute bits are written as magic literals such as 4 and 2, and the kind is placed with a bare shift of 16. Tests compare against these raw values, so a swapped code or an inverted result is easy to miss. I want success or failure reported as a real boolean, error codes and wait outcomes given as named, typed values, and attribute bits given names. The tests should read in those terms.

Right now updateNetworkModule returns an int. In the tests it is 1 when the flow goes through and 0 when it ends with a report. The test fixture's run() passes that int straight on, and the assertions compare it with 1 or 0. The link and TFTP layers work the same way. writeData returns 0 on success or an error value cast to int. The TFTP client's open and put return ints. Error constants like kErrPortOpen, kErrReply, kErrRetry and kErrTimeout are loose integers, and text waits return kAwaitArrived or kAwaitSilence. Module components are built with attributes = 4u | kind << 16, and a frames-only component is marked by setting attributes = 2.

All of this hides meaning. An int result can be compared against the wrong constant without any complaint. Nothing stops an error code from being mixed up with a process code, since both are uint32_t. The literals 4, 2 and 16 mean nothing unless you already know the attribute layout. The remedy is to give each kind of result a proper type. Flow and open/put results become bool. Error codes become a scoped ErrorCode enum with None, PortOpen, ProductError, Retry and Timeout. Wait outcomes become AwaitResult::Arrived and AwaitResult::Silence. The attribute bits and the kind shift get named constants: kAttrNetworkModule, kAttrEthernetFrames and kKindMarkShift. I'm picking scoped enums over plain enums or typedefs because a scoped enum does not convert to an integer by itself. That forces every comparison to say what it means.

One place needs care. The host records each error in an ErrorRecord, whose errorCode is still a uint32_t, because that record is what gets reported outward. So the tests that check recorded reports need the numeric value of the enum. A small numberOf(ErrorCode) helper gives that, and the test tables write numberOf(ErrorCode::PortOpen) and numberOf(ErrorCode::ProductError) in place of the old constants. One renaming in particular needs watching: kErrReply becomes ProductError. I have to confirm that numberOf returns the same number kErrReply had, so that reports keep their values on the wire. Likewise kAttrNetworkModule must equal 4, kAttrEthernetFrames must equal 2, and kKindMarkShift must equal 16. Otherwise the package layout changes without anyone noticing.

In the TFTP table, the errorCode field used to default to 0, meaning "no report". It now defaults to ErrorCode::None. The check that picks the silent clock compares against ErrorCode::Timeout. The expected report count tests errorCode != ErrorCode::None, not the old truthiness. The result field turns into bool, so existing rows written with 1 or 0 still work. Only the rows that pass more fields need ErrorCode values. The writeData tests compare against ErrorCode::None, Retry and Timeout, not against 0 or cast ints.

Beyond the tests, every caller of these functions has to move to the new types. That means the module flow, the TFTP client, the text-await helper and whatever reads their results. Callers that used an int result in an arithmetic or "!= 0" check need a look, because a bool inverts nothing only if 1 already meant success everywhere. Here it does for the flow and for open/put, but writeData keeps "None means success". The two conventions now differ by type, not by value, and the type system should make that plain.

The tests should pin down several things. A full module update and an untouched current or unselected component both give true. Every failure case gives false, with exactly the expected reports, either none or one with target 0x51, the numeric PortOpen or ProductError code, and the right process code and progress. The TFTP cases keep their block sequences and single reports. The await table gives Arrived and Silence exactly as before, including the gap limits of 299 and 301 seconds.